The review pictures of the kext assistant screens are sometimes taken in the middle of their step-by-step reveal, so a screen is saved with its text or button still missing. Each picture should show the screen once it is fully revealed and its button is in. The running slideshow should not keep the picture waiting, and switching screens should not lose a picture that is still pending.

Right now `revealInSteps` shows the image, then the texts, then the button, each step running its own `Transition`. The last step's completion hands focus to the button. The picture is taken by `captureWhenSettled`, which only checks whether anything is animating inside the window. Between two reveal steps nothing may be animating, so it can fire too early. And the progress-box slideshow is always animating, so it probably just waits until it runs out of tries. I want the screen itself to say when it is still revealing. At the start of a reveal I set a revealing property on the button's parent. In the last step's completion I clear it, and in the same place I keep the focus hand-off, renaming `focus` to `last`. The controller then waits until no slide is in flight, the current screen is not revealing, and nothing animates apart from the progress animation box. This needs an `except` argument on `isAnimatingWithin`. Because the wait now lives in the controller, `captureWhenSettled` can go.

There are edge cases. A newer `screenToken_` makes the pending steps return early, which would leave the flag set. So every new reveal first clears it on the setup, error and update-pref views. A null button means there is no screen and no flag. Pictures still pending when the view switches are taken at once, before the next screen replaces the current one. The number of tries still limits the wait. A test should check that a picture requested mid-reveal waits until the button has appeared. It should also check that switching screens takes the pending picture first.